The settings file is read and written in two places: the full program, and the command-line reader that reads the same file. Each place keeps its own copy of the key names, the format number, the value spellings ("western", "arabic-indic", the weekdays, "true"/"false") and the numeric bounds. The full program also holds its own wording for the "reset" notices. Nothing ties these copies together, so a rename or a new spelling in one place can silently break the other. Both readers should take all of this from one shared definition, so they always agree on the file.

Today the full program's loader writes each key with a literal path such as "hijri/method", "display/digits", "tray/enabled" or "location/latitude", and a bare "format" at the top level. It keeps a local format number of 1 and pair tables for the digit and first-day names. readBool matches "true" and "false" by hand, and writeValues spells booleans with inline ternaries. Each reset notice is an inline string, for example "day shift", "location" or "observance %1". The command-line reader repeats the same tables as Named<T> arrays, including its own kBools, and bounds the shift with Calendar::kMaxShift. The two copies agree only because someone kept them in step by hand.

The fix is to hold every key in one place, in model/SettingsKeys.h, and have both sides use it. Each key records its group, its name, the words a reset uses for it and, where it applies, a numeric limit. Each enumerated value gets a shared spelling table, with text and value, for digits, first day and the switches. I could keep the local tables and only move the strings, but then the lookup logic would still be written twice. Making booleans an ordinary spelling table lets readSwitch become readSpelled over the switch table, and spellingOf writes booleans the same way it writes digits. The command-line Read template then works on the same tables with no change to its logic.

The key paths need care. QSettings keeps top-level keys under no prefix, so pathOf has to return the bare name for a key in the general group. Otherwise "format" would move to "General/format" and older files would look as if they had no format. The command-line reader tracks the current group starting from "General" and builds its path as group plus name, which matches how it already parses. The latitude and longitude limits come from the keys, and that is where the 90 and 180 bounds need to live. The shift bound should come from a key too, so ReadShift has to take the limit as a parameter.

The reset wording must not change for users. The location notice was "location", and it will now come from the latitude key, so that key's reset text has to say "location". The observance notice was "observance <id>" and becomes the observance key's reset text followed by the id, so that text has to be "observance". spellingOf falls back to the table's first entry for a value the table lacks, as nameOf did, and both booleans must be in the switch table. The observances group is still removed and written fresh, so a stale switch does not survive a save.

Both sides have to change together. The command-line reader needs a way to map a switch key to its field, covering tray, start-with-desktop, turn-at-sunset and the observance ids it accepts, and any other code that names these paths probably still needs a look. Converting between std::string_view and QString must pass the length explicitly, because the views are not null-terminated.

A test should write a full Settings, read it back through the full program and through the command-line reader, and get equal results from both. It should check that "format" stays at the top level. It should feed a bad value for each key and expect the same reset notices as before, including "location" and "observance <id>". It should confirm that an observance dropped from the settings is gone after a save.